The zigzag pocket roughing code carries its own way of hatching a boundary and its islands at the wanted stepover. It builds a throwaway hatch, measures the line spacing the hatch engine actually produced, and corrects the pattern-space factor until the spacing matches. Other pass generators need exactly this behaviour, and keeping a private copy here invites them to drift apart. The zigzag passes should get their lines from one shared hatch-at-stepover routine. Spacing, correction and factor carry-over should behave as they do today, and existing callers of the line-spacing measurement should keep working.

Today this file does the hatching itself in two steps. HatchLines makes a non-associative AcDbHatch with the UCS Z normal and the given elevation. It appends each loop id as its own kExternal loop, sets a user-defined "LINE" pattern at the angle and pattern space, evaluates it, and returns the start and end points. HatchAtStepover wraps that in a correction loop. It hatches at stepover / factor and measures the spacing with MeasureLineSpacing. It stops when the result is within kSpacingTolerance of the stepover or when measuring fails. Otherwise it rescales the factor and tries again, up to kMaxSpacingCorrections times. The factor starts at kFirstSpacingFactor in BuildZigzagPasses and is passed by reference, so later boundaries start from the corrected value.

None of that is specific to zigzag ordering. It is generic: turn loops into hatch lines at a real stepover. The file even exports MeasureLineSpacing and MeasureHatchLineSpacing, which suggests other code already reaches in here for the measuring part. The sensible home is the shared hatch passes module under plugin/geometry/passes. I'll move the hatch, the correction loop, the measuring helpers and the first factor there. This file keeps only what is zigzag-specific: the ZigzagOrder logic and the conversion of starts and ends into ZigzagLine values.

I could have left HatchAtStepover as it is and only moved the measuring helpers. That would leave two places that know about pattern space versus produced spacing, and that relationship is exactly the part that should not drift. So the shared entry point takes the whole job. It takes a list of loop arrays, the angle in degrees, the stepover, the elevation, the factor by reference, and output starts, ends and spacing. Taking a vector of one-id arrays rather than a flat id array keeps "each loop its own" explicit at the call site. It also lets another caller group several curves into one loop if it ever needs to. The local HatchAtStepover shrinks to building that vector, calling the shared routine and filling the lines. Its signature stays the same, so BuildZigzagPasses does not change beyond using the shared first-factor constant in place of the local one. The db_hatch and ucs_helpers includes go away here, along with kSpacingTolerance, kOnFirstLine, kMaxSpacingCorrections and kFirstSpacingFactor.

The edge cases have to survive the move intact. If the hatch refuses a loop, the pattern space or the evaluation, the result must still be false. If measuring fails, for example with fewer than two lines or a zero-length first line, the loop stops with the spacing left as the stepover, or as the last measured spacing after a correction. A measured spacing replaces the stepover only when it is positive. The factor must keep its absolute-value update and stay corrected across boundaries. The correction count must still stop at the same bound, and when the loop gives up, the last measured spacing must be the one reported.

Other code has to follow. The header drops its declarations of MeasureHatchLineSpacing and MeasureLineSpacing and includes hatch_passes.h instead. That way anything that included the zigzag header for those functions still compiles, provided the shared header declares them with the same signatures, which I need to confirm. Callers of MeasureHatchLineSpacing elsewhere still need a look, because it depends on GetCurveEndPoints and that dependency moves with it.

Tests should pin down MeasureLineSpacing in its new home. It should find the distance to the first line not on the first one, return false with spacing 0 for a single line, and skip lines collinear with the first. The correction loop should converge so the reported spacing is within tolerance of the stepover, and the returned factor should be reused for a second boundary. The zigzag passes for a simple rectangle with an island should come out the same as before.